Drawing a tile from a face picture costs far more than it should. Every draw turns the whole stored picture into an image (unpacking 4-bit pictures in full), then copies out the part, converts, flips, scales and converts again, even when the part is already the size of the tile. The stored bits are also taken at their word, with no check that they are long enough. I want each tile part to come out upright, in the right colours at 1, 4, 8 and 24 bits, in one cheap pass. A picture with short data, or a part outside it, should draw nothing.

Right now `TileCanvas::Scaled` asks `StoredRows` for the whole picture in stored row order. For 1, 8 and 24 bits that image is a `QImage` laid directly over `p.bits` with the `RowBytes()` stride. For 4 bits `FromFourBit` unpacks every pixel of the picture into a new Indexed8 image. The colour table comes from `ColourTable`. `Scaled` then copies `source` out of that image, converts it to RGB32, mirrors it vertically so it stands upright, scales it smoothly, and converts to RGB32 once more so it stays opaque. That makes five or six full passes per part, and the 4-bit case unpacks parts of the picture that the tile never shows. Nothing checks that `p.bits` holds `RowBytes() * height` bytes before Qt reads through it. A `source` reaching past the picture is quietly filled in by `copy`.

I will replace `StoredRows` with a static function that takes the picture and the part, checks everything up front, and writes the upright RGB32 result in one pass. It returns null if the picture is invalid, if the depth is not 1, 4, 8 or 24, if the bits are shorter than `RowBytes() * height`, or if `source` is not inside the picture's rectangle. The part stays in stored coordinates, as `QuarterSource` describes (origin at the first stored row). So output row y reads stored row `source.bottom() - y`, which does what the old copy-then-mirror did. Within a row, 24 bits are read as blue, green, red. 8 bits index the table directly. 4 bits take the high nibble for even columns and the low nibble for odd ones. 1 bit takes the most significant bit first. These match what `FromFourBit` and Qt's `Format_Mono` did before.

I could keep the Qt pipeline and just add the length check, but that keeps all the passes. It also keeps the workaround that the comment describes: converting to RGB32 before scaling, because a scaled indexed image gets dithered into 216 colours. Building RGB32 directly avoids that problem from the start. With the result already upright and opaque, `Scaled` can use it as it is when its size equals the requested size. Only a real resize needs `scaled` plus the final conversion to RGB32.

Edge cases: odd widths at 1 and 4 bits, where the last byte is only partly used, and row padding, which `RowBytes()` already accounts for. Pixel values beyond the colour table matter too. The old path relied on Qt for those. The new code indexes the `QVector` from `ColourTable` directly, so that table must cover every value the depth allows. It probably pads with black already, but I need to check before relying on it, because otherwise an 8-bit value past the table would read out of range. The cache in `Scaled` does not change: pictures with `serial == 0` are returned without being kept, and the others are stored under serial, source and size.

The header needs `StoredRows` replaced by the new declaration, with a comment saying the part is in stored coordinates and the result is upright RGB32. Anything else that calls `StoredRows`, in tests or other code, needs a look.

The test should build a small picture with odd width 5 and height 3 at each of 1, 4, 8 and 24 bits. It should fill the stored rows bottom-up with a known pattern, draw it with `DrawDib` onto a canvas of the same size, and check every pixel. At 8 bits it should leave the last value out of the table and expect black there. The test should cover row flipping, nibble and bit order, BGR order, padding, and the same-size path.